Reopening a MySQL record set with the same SQL text makes it describe the result columns again and analyse the FROM list again every time. Server modules that get reused reopen the same login queries over and over, and they pay that cost on each call. When nothing that affects describing has changed, a reopen should give the same field descriptors as before without redoing the work. The connection's settings, the record set's options and the server's column definitions all count. When any of these differ, the fields must match exactly what a fresh record set would describe.

Today, every open of TMySQLRecordSet goes through CreateFieldDescs and describes from scratch. The state carried between opens includes FTextMarks, which is derived from the text. I want each record set to remember its last description. That means the text, a key, copies of the descriptors, and the index of each descriptor's table. The key is a byte string built from the connection's settings, the options that describing reads, and the raw column definitions the server returns. I plan to build that key in place at every open in FDescribeKey and compare it with the stored one. I also store TablesCount, because the table indexes only make sense while the tables list has that same count. I prefer a byte-exact key over trying to guess which changes matter. An ALTER TABLE, a changed prop or a reconnect with other settings each change something in the key. A miss then falls back to the normal path, so ReuseKeptDescs returning false must leave the fields untouched.

The copies must hold every attribute that describing sets, plus the ones the engine sets before use, including the MySQL-specific flags. The table pointer is not copied; the caller reattaches it by index. One trap is the table's timestamp field. A TMyTableInfo may still point at a descriptor that ClearFields frees. So I need to override ClearFields to forget any timestamp field that is among the fields being freed, and let the next description pick it again.

A test should reopen one record set after each kind of change: nothing changed, table altered, option changed, reconnect with other settings. Each time it should compare a full textual dump of the descriptors, including table and stamp, and the first row, against what a new record set produces.